The first-paint watcher keeps its own pointer to the window it watches, even though that window is already its QObject parent. The extra field is redundant and could drift from the real owner. I want the watcher to rely on its parent as the single source of truth, with no change in behaviour.

Right now TFirstPaintWatch takes AWindow, passes it to QObject as the parent, and also stores it in FWindow. eventFilter compares each painted widget's window() against FWindow. That is two records of the same fact. Because the watcher is a child of the window, it is destroyed with it, so the parent pointer is always valid while the filter runs. A separate raw pointer adds nothing and could be misread as a distinct target.

I'll drop FWindow and compare widget->window() against parent(). That comparison is QWidget* against QObject*, and it works because QWidget inherits QObject. The comparison is between pointers only, so no cast or dereference is needed. Apart from the constructor's initializer, nothing else in the class uses FWindow, so the timeout and Fire stay as they are. A test should check that a paint on a child of the watched window triggers the call once. It should also check that a paint on some other top-level window does not trigger it.